During a message flood, a closed chat pane (for example the back-scroll pane, which has no height) still pushes a scroll-bar update into the window system for every row appended or dropped. That cost is wasted because nobody sees the bar. The closed pane should make no bar updates. When it opens and gets height, it should show one bar that reflects every row added while it was closed.

At present `UpdateScrollBar` copies `m_scroll` into `m_pending.scrollBar` whenever `m_bScrollBar` is set, whatever the pane's size. With `m_nClientHeight` at zero, each append and each drop of the first row still produces a pending bar update, and each one becomes a window-system call. I want to skip the update while the height is zero or below, but not lose it. So I record that the bar is stale, and I clear that mark whenever a real update goes out. I expose the mark through a `ScrollBarStale()` accessor so tests can check it. I prefer this to dropping the update outright because the bar must catch up later. I also prefer it to throttling, because a zero-height pane needs no updates at all.

The catch-up depends on `OnSize` reaching `UpdateScrollBar` once the height becomes positive. I still need to check that it does, and that `m_nClientHeight` is already updated when it does. A test should pin down several things. A closed pane emits no bar through repeated appends and drops, and it is then marked stale. Opening the pane yields one bar equal to `Scroll()`, with the full max and the right page, and clears the mark. While open, each change updates the bar. Closing the pane again sends nothing, and reopening it reports the max it built up meanwhile.